When halvexd refuses a local connection whose socket belongs to another user, it prints one identical message per refusal. It names only the port, not which user the socket belonged to or whether the owner could be found at all. A client that keeps retrying floods the diagnostics output. Refusals should be reported in a way that says whose socket it was and stays readable under repeated attempts.

Today `isOwnUsersSocket` collapses the ownership check into a bool. Either the SocketDiag answer or the `TcpSocketOwner` lookup is compared against `::geteuid()` inside the helper. So by the time `acceptPending` refuses, it no longer knows whether the owner was some other uid or whether the lookup found nothing. It calls `Diagnostics::print` once per connection with just the peer port. I'll have the helper return the owner uid as `std::optional<uint>`, with nullopt when the socket isn't found. Then `acceptPending` compares against `geteuid()` itself, and the refusal branch can pass both the optional owner and the port to a `RefusalLog` member, `m_refusals`. That object keeps state across connections, which is probably what it needs in order to summarize repeats.

Behaviour must stay the same. An absent owner still counts as "not ours" when `checkPeerOwner` is set. The inode is still written only when SocketDiag answered and found the socket. When SocketDiag answers with no socket, we return nullopt without falling back to the procfs lookup, as before. `RefusalLog` is new and needs its own implementation, plus build-file updates. The `platform/Diagnostics.h` include leaves the server. Tests should pin that an unknown owner is reported distinctly from a foreign uid. They should also check that an own-uid socket is still accepted.